The General page of the configuration sheet is getting an About button. The About dialog it opens is meant to show links for support, the web site and e-mail. Today a subclassed child control never hears its own WM_COMMAND clicks and never answers its own static colour query, because the dialog keeps both. So a link control cannot colour its text or react to being clicked without special code in every dialog that hosts it. Controls should handle these for themselves, as they already do for owner drawing.

The dialog base already reflects WM_DRAWITEM. When the item belongs to a subclassed control, it resends the message under a private number so the control can draw itself. WM_COMMAND goes straight to OnCommand. WM_CTLCOLORSTATIC is not handled at all. I want the same reflection for those two, so I'm adding a small helper. It takes the HWND from lParam, which is where both messages carry the control. It checks that CSubclassedControl::FromHandle knows that window, sends it the reflected number, and treats a nonzero reply as handled.

I'm not reusing the draw-item path, because that one reads the window from a DRAWITEMSTRUCT. Some checks matter here. Menu and accelerator WM_COMMANDs have lParam zero, so the null check has to skip them. Foreign controls must still reach OnCommand unchanged. A zero reply has to fall through to the normal handling. For the colour query, the returned brush becomes the dialog's answer; a zero reply falls through as if nothing had been reflected. The header needs the private declaration and the shared header needs the two message constants. The link control still has to answer them; that probably lives in the About dialog work.

Tests should cover three cases. A subclassed link hears its own click and OnCommand does not. An unsubclassed button still reaches OnCommand. A menu command with lParam zero still reaches OnCommand.